Pressing Ctrl+C during `kestrun-cli collect` or `kestrun-cli import-dnl`, or a scheduler sending SIGTERM, kills the process outright with the default signal action. The window's Cancel behaves better: it stops at once, leaves the store whole, and says what is left for the next run. The command line should match it. The first interrupt should stop the running command promptly, print the same cancellation message on stderr, and exit with the shell's usual interrupt code, 130. A second interrupt should still end the process immediately.

Today `collect` closes the database and calls `CollectScans(sessions, lookups, dbFileName)`, then maps the status to a message and an exit code. `importDnl` calls `storeDnlLookups(list)` and prints a summary. Neither installs a signal handler, so SIGINT or SIGTERM ends the process wherever it happens to be. That can be during a stalled HTTP wait or partway through writing lookups. The user gets no message and only the signal's own exit status. The window's Cancel already reaches these routines through a cancel flag, and a `cancelled` result reports it (`r.outcome.cancelled` for collect, `r.cancelled` for the import). The CLI just never sets that flag.

So I add a file-level `std::atomic<bool> interrupted` and pass its address into both routines, using the existing parameters after the defaulted ones. Setting a lock-free atomic is about the only thing a signal handler can safely do, and a `static_assert` pins lock-freedom. A small RAII guard installs the handler with `sigaction` for SIGINT and SIGTERM and restores the old actions on destruction, so only the long command is affected. I use `SA_RESETHAND` so the first signal sets the flag and the handler reverts to default. A second Ctrl+C then terminates at once, which is what someone expects if cancellation hangs. I choose this over a Qt socket-notifier self-pipe because the routines already poll a flag and no event loop is needed here. The handler is a captureless lambda that converts to a plain function pointer.

The edge cases are these. On a cancelled collect, the result text goes to stderr and the command returns 130. Probably that text is the "nothing was collected" line, or a partial summary. For the import, a cancelled run also prints the summary to stderr and returns 130 ahead of the failure code of 1. The guard is constructed only after the early-exit checks, so an interrupt during argument checks still kills normally. `dnlImportSummary` probably needs a look to make sure it says the import was cancelled when `r.cancelled` is set.

The test runs the real CLI `collect` against a server that stalls every request, then sends SIGINT after a short wait. It should check that the process exits normally, not by signal, well within a few seconds, with exit code 130, and that the output contains "Cancelled: nothing was collected." An import-dnl interruption test would be worth adding too.